Two benchmarks each build a CheckReport full of missing item and client keys, and each has its own copy of the code that appends a MissingKey and its text. The copies have already drifted: they fill in the amount and the per-rate figure differently. I want both benchmarks to build their missing keys the same way from one place, so their inputs stay comparable and a change to MissingKey only needs making once.

In this benchmark, AddMissing sits in the anonymous namespace. It appends a MissingKey and sets its code. It appends the key, converted with Cp1253ToUtf16, to report.texts and records keyAt and keyLength, with one document and sales set. Amount is 100 times the current count of missing entries. Item keys also get a single rate entry carrying that amount. The proposals benchmark has a lambda that does nearly the same work, but it leaves amount unset and always gives the rate entry 100. The two reports are therefore not quite the same shape, and every change to MissingKey means editing two copies.

I want one helper in a shared header that both benchmarks include, called with the report, code, key and rate. I could have kept this file's version and copied it across, but copying is exactly what caused the drift, so a single definition is better. Whichever amount rule the shared helper uses, I need to check that this dialog benchmark does not depend on distinct amounts, for example for ordering or totals in the dialog. The call sites stay the same: 8000 item keys built from the labelled items with " new " and an index, then 2000 client keys starting at 200000001 with rate 0.0.

Keys pass through Cp1253ToUtf16, so non-ASCII source literals are probably not read as the intended Greek. That is why the other benchmark's keys should use plain ASCII, such as "new", and its item-name suffix should become "x". After the helper is moved, I also need to see whether this file still uses the code_page include. A quick check is that both benchmarks still build reports of 10000 missing keys, and that each key's text slice decodes back to the key that was passed in.